Today the keypad backlight can only be changed for every keypad at once: setting the lighting colour sends it to all keypads the input source is tracking. There is no way to send a colour to one chosen keypad, for example to preview or confirm lighting on a single pad. I want a way to send a colour to one given keypad alone, with failures logged under a name the caller supplies or else its product name. The request must run in order with the existing all-keypads colour setting. Any keypad opened only to receive the report must still be closed when it is forgotten.

Right now KeypadLighting keeps a private apply that takes a plain hid::Device reference and is reached only from setColour and addTarget, so lighting always goes to the tracked targets_. sendFeatureReport tries the report and, if the device answers notOpen, opens it plainly and records only its handle id in the QSet openedForLighting_. forgetTarget takes the device out of targets_ and closes it only when both the id was in that set and the device was found in targets_. The set works only because every lit device so far is also a target.

To light one keypad I will make the per-device routine public as applyLighting and add a matching method on HIDDeviceInputSource that posts to deviceQueue_, the same queue setLighting uses, so the two run in order. The caller hands over a shared_ptr to a keypad that might not be in targets_. If that keypad has to be opened just for the report, forgetTarget could no longer find it through targets_ and would leave it open. So openedForLighting_ becomes a QHash from handle id to the shared_ptr, and sendFeatureReport and applyLighting take the shared_ptr so they can store it. forgetTarget then just removes the id from targets_ and closes whatever device openedForLighting_ gives back. This is cleaner than requiring the device to be a target first, and it drops the QSet include from the header.

Edge cases: a device lit this way is not added to targets_, so a later setColour will not reach it unless it is a target. That fits "this one keypad". setColour and addTarget keep their behaviour and now pass the shared_ptr along. Nothing else in the routine changes: the label fallback to the product name or "Tartarus", the second report id retry and the log lines all stay as they are.

The test should plug two keypads, send violet to one with the name "Left pad", and check that only that keypad received the report and that the log reads "Tartarus lighting set to #7800D1.". It should then script setFeatureReport to fail and send green, and check that the failure log names the pad: "Failed to set Tartarus lighting #00B050 (Left pad) 0xE00002BC.". That pins down targeting and the name used in the log.